The header comments on RecordListView explain it by pointing to "the classic common control", which a reader may not know. They should say what the widget is for on its own terms. That means explaining why zero-width columns exist and why the first item is selected after a fill.

The class comment on RecordListView describes it as a list view "in the manner of the classic common control". The comment on selectedRow justifies selecting the first item after a fill with "as in the classic control". Both explain the widget by pointing to something else rather than saying why it behaves this way. Someone maintaining the Qt code gains nothing from the reference. It also reads as if the behaviour is there for imitation's sake. Zero-width columns in particular look like dead weight unless you are told what they carry.

I am only rewording comments. The class comment will keep views 2 and 3 (list and report), and it will say that zero-width columns hold data the program needs beside the text, with a directory's code as the example. The selectedRow comment will give the practical reason for the first-item selection, which is that Enter then acts at once. The existing note on setSelectFirstOnFill already covers the exception. Behaviour does not change, so there is nothing to test.